The MQTT bridge only speaks MQTT 5. A broker that supports only 3.1.1 refuses the login, and the bridge keeps retrying the same version with a growing wait, so it never connects. Users need to be able to pick the protocol version in the broker settings. The choices are automatic, 3.1.1 or 5. In automatic mode the bridge should try 5 first and, once the broker refuses that version, switch to 3.1.1 right away rather than waiting out a backoff. That should hold until the connection is opened again. Values must still not echo back to the side that wrote them.

Today MqttConnection::configure always sets the client's protocol option to MQTT 5, and subscribe always passes MQTT_SUB_OPT_NO_LOCAL, so the broker never sends this client's own publishes back to it. When a broker refuses the version, the connect callback only records the reason string in refusal_. fail then treats it like any other failure and waits retrySeconds_ before repeating the same refused attempt, doubling the wait up to 60 s. Nothing in the connection or in MqttEndpoint carries a version.

I will add a protocol choice to MqttEndpoint, taken from a new MqttSettings field and an MqttProtocol enum, plus a protocol_ member that holds the version of the current or next attempt. open sets it to V311 only when 3.1.1 is asked for, and otherwise to V5. The connect callback sets versionRefused_ when the code is either the MQTT 5 unsupported-version reason or the 3.1.1 refused-version return code, because a 3.1.1-only broker may answer in its own terms. attempt clears the flag at the start of each try. In fail, the fallback happens only when the refusal was a version refusal, the endpoint is Automatic, and the attempt was V5. Then protocol_ becomes V311 and the retry starts at 0 without touching the backoff. I also bump attempts_, so anything the refused client left queued is treated as void, and emit fellBack. Because open resets protocol_, the fallback sticks only until the connection is reopened, and a later loss under 3.1.1 follows the normal backoff. An explicit V5 setting never falls back.

The cost is the echo. 3.1.1 has no no-local option, so subscribe passes 0 under V311, and hearsOwnMessages() tells the bridge to expect its own messages. The bridge will have to drop those itself, and that part still needs a look. The settings file probably needs protocolName and protocolFromName for storage. The dialog needs a cboProtocol choice box, loaded and read back like the other fields.

Tests should use a 3.1.1-only broker front and check two things. First, Automatic connects after the fallback and moves values between two sides. Second, counting valueWritten per slot and letting the loop settle, each slot is written exactly once, so the returned echo does not write the store again.